Sending a queued Outbox opens a separate connection, TLS handshake and AUTH for every message, then quits, and the next message starts all over again. With many queued messages this is slow and repeats the logon against the server each time. The SMTP session should be able to stay open and carry several messages in a row, with each message starting clean on the open session. When a server caps messages per session, by refusing for now or by dropping the connection, a message whose content has not gone out yet should still be delivered on a fresh session. A caller must be able to end the session explicitly.

Today SendMail does everything for one message. It reports connecting, sets the secret when SecureSMTP is on, logs on, and transmits. Then it closes the connection and resets the wait. transmit sends MAIL FROM, RCPT TO and DATA, streams the message, waits for the final reply and calls quit itself. awaitReply also calls quit on any 4xx or 5xx refusal, and lost and dropped close the connection. Because QUIT is tied to the message, no second message can ever follow on the same connection.

So I separate the session from the message. transmit should only handle the envelope and content and return the final reply's verdict. Quitting becomes the job of closing the session, which sends QUIT only while a session is marked open and then closes the connection. Logging on moves into its own step, which records whether the session now stands. I keep a flag for the option and a flag for the open session. A kept session goes on between SendMail calls, and each new message on it starts with RSET. If RSET fails, I close that session, clear the error and log on again. At the end of SendMail the session is closed unless it is being kept. Turning the option off ends the session, and there is an explicit EndSession that callers can use to quit at the end of a batch.

Recovering from a per-session limit takes care. A server may answer the next MAIL FROM with 452 4.5.3, answer with 421 and close, or simply drop the connection. I retry on a new session only when three things hold: the session was reused, the attempt failed before the content started going out, and the failure was either a network error or a transient reply. To decide that, transmit clears and then sets a flag just before the message body goes out, and awaitReply records the first digit of the last reply. Once the content has gone out, a refusal belongs to that message. It is not resent, and the session continues with the next message after RSET. A permanent refusal such as 550 on RCPT is not retried either.

On a refusal, awaitReply no longer quits, because the session may go on. The exception is a reply beginning with 421, where the server is closing the session. In that case I mark the session closed and close the connection without sending QUIT. lost and dropped get the same treatment, so a later closeSession does not try to QUIT on a dead socket. I chose this over reconnecting for every error so that ordinary refusals such as a bad recipient do not throw away a session that is still good.

The header comment and the public declarations need updating, and MailTransfer's SendEmails probably should turn the option on for its batch. The existing SendEmails test then expects a single EHLO, RSET between messages and one QUIT. This needs confirming in MailTransfer itself.

For tests, a kept session of three messages should show one AUTH, two RSETs, a single QUIT and three DATA transfers. A parameterised test should cover 452 on MAIL FROM, 421 on MAIL FROM and a dropped connection. In each case the second message must reach a newly accepted connection, and QUIT must be expected after 452 but not after 421. A 451 reply after the content must not cause a resend, and the session must go on to the next message after RSET.